The product list can now be exported from its context menu, as UTF-8 CSV or as GBK text, but nothing measures what that export costs. A user may export tens of thousands of rows. I want a benchmark that exports a large list in both formats. It should report the time taken against a plain baseline: writing the same bytes to the same folder in one go. Then a slow export shows up as a ratio, apart from how fast the disk is. It should also report the byte count and the baseline time.

The benchmark file measures two things today: loading the list and the per-cell colour lookup. It times nothing on the export path. The export code takes a list and a format, and it writes either a UTF-8 CSV or a GBK text file. A raw wall time for that depends heavily on the machine and on the temp folder's disk. To make the number comparable, I time the export and a reference write of the same bytes within the same iteration, using ExportListBytes for the bytes and OpenGbkFile plus one fwrite for the write. The counter I care about is the ratio of export time to reference time.

The list should look like a real one, not a list of empty rows. I build it from the bench titles file that the load benchmark already uses (BenchTitlesPath, ReadTitlesFile). I spread the statuses by row number. Every tenth row is failed with a timeout reason. Of the rest, rows whose index is not a multiple of three are indexed, with a count and a check time, and the others are not indexed. That way every status, the failure text and the date formatting all go through the writer.

The benchmark loop must not count the reference write as export time. So I use UseManualTime and give SetIterationTime only the export duration. I add up both durations myself to get the ratio and the per-iteration reference_ms. If WriteListExport returns false, I call SkipWithError, but the failed write is still timed. The ratio is guarded against a zero reference total. The output and reference files go in the temp directory, and both are removed after the loop so runs leave nothing behind. UniqueFile is reset inside the loop, so the close happens inside the reference timing, just as WriteListExport presumably closes its own file. I run it once per format, passing the enum as the argument, and report in milliseconds.

Nothing else has to change for this. It only uses the export header and the GBK file helper. It is not a correctness test. The export's content should still be pinned down separately, with exact bytes per format, quoting in the CSV, and the GBK encoding of the titles. Here the useful checks are only that the export succeeds and that the byte count stays stable from run to run.